The seller's deal results list does not match the format the workbench expects. Amounts show as a raw numeric range such as "1000-10000" instead of the agreed named bands. The performance rating is always null even after the buyer has rated the deal. The evidence hash is only 16 hex digits, not a SHA-256-length digest. The registrar is a fixed label rather than the seller who registers the result. New results start as 'pending' instead of 'pending_confirm', and the product's lead time is missing. Each entry should follow the agreed vocabulary, so the seller can review and confirm what their agent recorded.

Right now `dealResults` inserts a `deal_results` row with status 'pending' for every settled negotiation the seller has. It then joins results to negotiations and sellers and builds each entry. The amount band is the power of ten at or below `opening_price * quantity`, floored at 1 through `std::max(1.0, amount)`, and printed with `%.0f-%.0f` up to ten times that value. `performance_rating` is hard-coded to null, the evidence hash is the seed printed as 16 hex digits, and `registrar_id` is the string "tessam-registrar". None of this matches the contract vocabulary. The quote code around it is moving to the same vocabulary, with 'quoted' and 'seller_confirmed' replacing the older status words.

For the band I want a small helper, `amountBand`, that returns one of five fixed names: under_1k, 1k_10k, 10k_100k, 100k_1m, over_1m. The comparisons are strict less-than, so exactly 1,000 lands in 1k_10k and exactly 1,000,000 lands in over_1m. A zero amount now gives under_1k directly, so I no longer need the log10 clamp. I prefer named strings over the computed range because clients match on the band and shouldn't have to parse numbers. `ratingWord` turns a score into excellent (5 or above), good (4), fair (3), and poor for anything lower, including an unexpected 0. I'll declare both helpers in the header so tests can call them directly.

The rating comes from a correlated subquery on `ratings`, filtered by the negotiation and by `r.user_id = n.buyer_id`, so it is the buyer's view of the seller. If the buyer hasn't rated yet the column is NULL and I emit JSON null. I'm assuming one rating per buyer per negotiation; if the schema allows more, the subquery picks an arbitrary one, and that is worth checking. Lead time comes from joining `products` on `n.product_id`. I guard it with `isNull` too, in case a product has no lead time recorded.

The evidence hash should look like a SHA-256 digest: 64 hex characters, stable for each negotiation. I'll print the seed and then `market::mix(seed, 1..3)` as four 16-digit blocks, so I need `market/random.hpp`. I should check that `mix` takes these arguments and returns something that casts cleanly to unsigned long long. The buffer grows to 72 bytes, which leaves room for 64 digits and the terminator. `registrar_id` becomes the seller's `user.id`, because the seller's own agent registers the result. That changes the field from a string to an integer, so any client or test that expects a string will break.

The status rename has knock-on effects. `confirmDealResult` probably updates rows WHERE status = 'pending', and it needs to match 'pending_confirm' now, or confirmation will silently do nothing. Any other place that reads deal_results statuses needs the same check. Rows already stored as 'pending' in an existing database won't be rewritten by `INSERT OR IGNORE`, so I need to decide whether a migration is needed.

Tests should cover `amountBand` at its edges (999, 1000, 9999, 10000, 999999, 1000000, and 0) and `ratingWord` for each score from 1 to 5. At the endpoint level they should check that a fresh result has status 'pending_confirm' and a 64-character lowercase hex hash that stays the same across calls. They should also check that `registrar_id` equals the seller's id, that `performance_rating` is null before the buyer rates and the matching word afterwards, and that `lead_time_days` is an integer. Finally, confirming a result should still move it out of 'pending_confirm'.